PRELOAD lists fetch their items one after another. Each remote item waits for the previous item's server round trips to finish, so a long list of remote images or files keeps the loading window up far longer than needed. The items of a list should be fetched side by side, with the same caching rules as single fetches.

Today preloadList walks the lines up to ENDPRELOAD. For each item it calls loadPictureCached or fetchToCache right away. Every remote item therefore does its HEAD and download in turn before the next line is even evaluated. The resource layer can only overlap requests if it sees the whole list at once. So the interpreter should first collect every evaluated location into a QStringList, stopping at ENDPRELOAD with a break instead of a return. It then hands the list to preloadPictures or preloadFiles. Those run the obtainCopy steps for all locations together, and duplicates and local items are handled there. An unclosed list still takes the rest of the text, but now it fires one call after the loop ends.

The interpreter's side is small. The fake resources in the tests need the two new overrides, and they log each list as one line. Tests should pin five things. A list arrives whole, in order. Expressions like UC('c.png') are evaluated per item. The blank and comment lines are skipped. An unclosed FILES list yields a single call that includes the trailing empty item. Single PRELOAD FILE and IMAGE keep their per-item path.